The Save-As dialog for downloads always opens in the same starting folder ("My Music"), no matter where the user saved last. Anime and music downloads usually go to different places. The dialog should reopen in the folder last saved into for the catalogue shown now, and fall back to the default when that folder is gone.

Right now FileSaveDialog::ShowSaveDialog calls SaveDialogStartFolder(InitialSaveFolder()). It starts in the same place every time and forgets what the user picked. The settings module already stores things through QSettings, so the natural place for a per-kind folder is there, one key each for anime and music. The dialog works out the kind once, before exec. If it asked again after the user chose, and the main window had switched modes in between, it would remember the folder under the wrong kind. It still routes through SaveDialogStartFolder, so a missing folder falls back as it does now.

Edge cases: a cancelled dialog remembers nothing. A chosen path whose folder no longer exists is not stored. A settings file that cannot be written only loses the convenience, so the result is ignored. The main window also needs the same folder for marking items already on disk. Tests should pin that each kind keeps its own folder, that the folder comes from the chosen file, and that a removed stored folder falls back to InitialSaveFolder.